The platform layer has no portable way to read the current process's own command-line arguments from outside main. It also has no way to move a file into place without ever overwriting an existing file at the destination. Code that relaunches or replaces an executable needs both. They should work the same on every platform and be covered by tests.

Today the process layer can list processes, identify the current one and read a process's image path. It cannot report the calling process's own arguments. I am adding ArgumentosDoProcessoAtual. On Linux it reads /proc/self/cmdline whole and splits it on NUL myself rather than using a tokenizing helper, because an argument can itself be empty and those empty entries must survive. It drops the first entry, which is the program path, so callers only get the real arguments. A trailing NUL ends the loop without producing an extra empty element. The Windows side probably needs its own implementation and still needs a look.

Alongside this I am adding MoverSemSubstituir in a separate MoverArquivo header. It exists because a plain rename on POSIX silently replaces the destination, and an update step must never clobber another file. The tests should pin down four things. The argument list should equal gtest's argv minus its first element. A move onto an existing file should fail, leave the destination's content as "antigo" and keep the source in place. Once the destination is removed, the move should succeed, the source should be gone and the content should read "novo". Moving a source that no longer exists should fail.